When a DICOM data set gives Bits Allocated or Bits Stored more than once, or with values that disagree, the reader picks its sample size from whichever Bits Allocated value came last. It can then read pixels at a width the header never consistently described. Such files should be refused, and ordinary 8- and 16-bit files should read as before.

Today both DecodeUncompressed and the frame seek in ReadDICOMPixels work out the sample width as BitsAllocated <= 8 ? 1 : 2. The acceptance check also looks only at the final BitsAllocated and BitsStored. ReadDataSet simply overwrites these fields each time a tag appears, so an earlier 32-bit value, or a larger BitsStored, is forgotten. I want one sample width that remembers every value the data set gave. I'll keep a BytesPerSample field in TDICOMContext that holds the largest whole-byte count seen for either tag. ReadDICOMPixels will refuse anything above 2, and both the decode and the frame offset will use that one field instead of each recomputing it.

The helper computing whole bytes goes through int64 so that values near INT32_MAX cannot overflow when I add 7. Negative numbers give 0 or less, and since the field starts at 0 and only grows through std::max, they never lower it. Tests should check three things: a data set that says 32 and then 16 is refused; plain 8-bit and 16-bit images still decode at the same offsets; and extreme tag values do not wrap around.